When a resized JPEG frame cannot be written to its destination, the resize functions only return false, and the caller never learns why. It could be a full disk, a denied permission or a missing folder. The resize path should report a readable operating-system reason for a failed write so callers can show or log it. It should also stay consistent with how other files are written.

Right now `WriteFile` opens a `QSaveFile`, writes the bytes, and returns whatever `commit()` returns. A false result from either `open` or `commit` collapses into a bare boolean. `ResizeJpegData` and `ResizeJpeg` pass that boolean straight up. Besides that boolean, the caller hears about a failure through a `JpegError` throw for frames beyond the decoding limits. I want the write to go through the shared platform helper `platform::WriteWholeFile`, which returns an OS error code, with 0 meaning success. When the code is nonzero and the caller supplied a pointer, I turn it into text with `platform::OsError(code).Text()`. Using the common helper keeps the write behaviour the same as other call sites. It also yields a real errno-style reason, which `QSaveFile::errorString()` may not give as precisely.

The error pointer is optional, so a null `writeError` must still work. Only a write failure fills it. The false returned when `ReadImageFile` fails leaves it untouched, and that reason stays local, so callers should not assume the string is set on every false. The header declarations need the new parameter, and every caller of `ResizeJpeg`/`ResizeJpegData` has to be updated. That probably includes staging code, which seems to be changing alongside this. A test should check that writing into a nonexistent directory returns false with a non-empty message, and that a successful write returns true.